The same song is often found on several sites under slightly different titles: different case, punctuation or spacing. Today search results, alternative sources for a download, and "already in the folder" checks all treat these as different songs. Such titles should be recognized as one song, so that sources can be counted and used as fallbacks and files already held are not fetched again.

The string utilities already have ASCII-only case folding (AsciiLower, CompareIgnoringCase) and trimming. They have nothing that reduces a title to a comparable form. The search session and the playlist manager both want to key songs by title plus size, so I want one shared normalizer in the utilities rather than two ad hoc ones. A trimmed, case-insensitive compare is not enough, because "Paper  Comets!!" and "Paper Comets" differ in punctuation and in runs of spaces. My approach is to keep only ASCII letters and digits, plus every byte of 0x80 or higher, and fold A–Z with AsciiLower. Any run of other bytes becomes a single space, and only when something comes before it and something follows it. That gives trimming at both ends for free. Keeping the high bytes untouched means UTF-8 titles like "Café" pass through intact, with no attempt at Unicode folding.

Edge cases are titles made only of punctuation, which should give an empty string, and separators such as underscore, slash and tab, which should act like spaces. The test should cover the case, separator and trailing-punctuation variants mapping to one string, a one-letter difference staying distinct, UTF-8 staying intact, and "!?" giving an empty string. The header needs a declaration with a comment on these rules.